The game window built for play makes no sound at all. It needs a real player of the game's effect sounds, so that a live game is heard again. That player has to belong to the chat window and live as long as that window does.

Tchat no longer plays sounds through an overridable playsounds. It now holds a SoundPlayer pointer, set through setsoundplayer, and it does not own that player. With no player set, the game stays silent. createWindows builds the chat from params and never hands it a player, so an actual game now makes no sound. The test double RecordingChat already sets its own recording player, so the tests still record sounds. Only the production wiring is missing.

The fix is to give the chat an EffectSoundPlayer in createWindows, right after the chat is made. Since Tchat does not take ownership, I make the player a QObject child of the chat window by passing windows->chat.get() as its parent. Qt then deletes the player along with the chat, and no extra member is needed in GameWindows. I still need to check that EffectSoundPlayer's constructor takes a parent, and that it respects the "Play Sounds" menu switch or that Tchat checks that switch before calling the player. A quick check is to make sure a built window plays a sound when one is dispatched.